Today the extra RTP-MIDI peers can only be given on the command line by repeating --remote, and they last for that run alone. Users want to list further peers in the window itself, one HOST:PORT per line, so that everyone in the session hears what one plays. They want that list remembered in strandlink.conf for the next run. A hand-edited entry there should read the same way the list's text does.

The settings file keeps one list today, the admission list under "link/allow". loadAllowed reads it as a string list, trims every entry and drops the blank ones, because a hand-edited file may hold a single value or stray blanks. The further peers need the same storage and the same tolerance. I will add a key "link/inviteAlso" with loadInviteAlso and saveInviteAlso next to the allowed pair, declared in the header. I will not copy the trimming loop. It moves into a file-local loadList(key) in an anonymous namespace, and both loaders become one-line calls to it. That keeps the two lists read the same way, and the helper stays out of the header.

The settings layer stores the strings as the user wrote them. It does not parse HOST:PORT, fill in a missing port or apply the participant cap, because the window does that when it restores the list. The window also needs the + button and an invite editor. Edits in that editor are saved, while peers given by --remote are used for the run only and are not saved. A test should check that a list edited in one window comes back in the next window. It should also check that blanks and padded entries are cleaned up, and that peers are left out of the start line once the protocol is not RTP-MIDI.